The logs code reads its own state files and quotes paths through helpers that live in the config module's data-directory header. Generic file-reading and path-to-text helpers should not depend on config. Logs, diagnostics, commands and tests should reach them without that coupling.

Right now `LogsState::load` includes `config/data_dir.h` only to call `config::read_file_bytes` on the agent's own state file. Nothing else from the data-directory code is used there. A sibling `load_state` does the same, and several places use `config::path_text` for display: diagnostics, the config reply, quoted paths and the command harness. Those helpers are generic byte-reading and path-rendering utilities that happen to sit in config. That drags a config dependency into logs and other layers. I'll move them into common headers, `common/file_bytes.h` and `common/path_text.h`, in the `mirvek` namespace, so callers inside `mirvek::logs` resolve them unqualified.

The behaviour must stay identical. As the comment says, a planted link at the state file is still refused rather than followed. Invalid UTF-8 still falls back to `empty_state()`. Every caller of the old names has to be switched, and the `config/data_dir.h` include dropped wherever it was there only for these helpers. Where `data_dir()` itself is still used, as in the harness, the include stays.

Existing tests for file reading should keep passing under the new include. Any that referenced the config names need updating.